The version "2.19" is typed out by hand in several places, including the splash logo text, the configuration window's program title and the application version. These copies can drift apart on a release. Every place that shows the version should take it from one shared definition.

Right now drawLogo paints a fixed string, "Water quality acquisition\nV 2.19", under the title in the logo pixmap. ConfigW::Form_Load builds the program title from its own literal " V 2.19", and main sets the application version to the literal "2.19". A version bump means finding and editing each of these by hand, and missing one leaves the logo, the window title and --version disagreeing.

I'll include zentlog/Version.h in the logo code. The second line of the text will become "V " followed by zentlog::kVersionText, wrapped with QLatin1String. That fits if the constant is a plain char array, which I should confirm. The rest of the painting stays as it is.

The config window's title gets the same treatment. main uses kBuildVersion for setApplicationVersion, which may be a longer build string than the version shown in the logo. A test should check that the logo text and the program title both end with kVersionText, and that the leftover "2.19" literals are gone.